Building large blocks and reading them back through the plugin interface gets slow as blocks grow. Each time-ordered insert walks back from the end of the event list, so adding events that land early in a long block costs the whole block. A plugin stepping through events also has each step's position re-checked against the block's position set. Both should stay cheap for the common patterns: events added in or near time order, and readers walking on from where the last call left them. Results, including equal-time insertion order, must not change.

Right now `InsertEvent` starts at `GetTailPosition` and walks back to the last event whose time is not later, so its cost grows with the number of events after the insertion point. `WalkList` calls `holds` on every item it steps over. For events that means `HoldsEvent`, which may first have to fill the position set from the list, and then does a look-up each time.

For inserts, I keep a flag saying whether the list is still in time order, plus the position of the event inserted last. While the flag holds, `InsertionPoint` starts at that event and walks forward over events not later than the new time, or back past later ones. Stopping after the last event not later keeps equal-time events in insertion order. When the flag is clear, or there is no last-inserted event, it falls back to the tail walk. `AddEventHead` and `InsertEventAfter` can put events anywhere, so they check with `KeepsOrder` whether the order survives. I commit the flag only when `Register` succeeds. A separate sorted index would cost memory on every block; I don't need one for this.

For readers, only the position the caller passes in needs checking, since the later ones come from the list's own links. The walk reports the position it leaves the caller at, and `HoldsEvent` answers true for that one without a look-up. A relaxed atomic is enough for that, because it is only compared. The stored position and the last-inserted one must be cleared when their event is removed or everything is deleted. The order flag must be cleared by any other edit that may break the order, and set again once the list is empty. `RemoveEvent`, `DeleteAllEvents` and any other editors still need a look for this. The test should pin down that a noted position stops being held once its event is removed, including after `DeleteAllEvents`.